A fleet update lists every module on every transport before it starts updating any of them, so on a large fleet nothing happens for a long time and the live display stays empty until listing ends. Updates should start as soon as each link's modules are found, with new modules joining the live display as they turn up and the display redrawing cleanly as it grows. A module that another run is updating can be away rebooting and not answer discovery; it should still be listed as busy rather than reported as not found.

Right now runUpdate calls listModules, runs selectModules over the full result, builds every Outcome and hands them all to RunBoard's constructor, so the console learns the whole set of modules once. listModules takes a shared StoreLock per discovered module and reports it busy only if discovery actually finds it. A module whose update in another process has it rebooting answers no discovery, so it drops out of the listing and ends up missing, even though its exclusive lock is held.

I want listing and updating to overlap. listModules takes a callback that fires once per link, with a router's network coming in as one group built by a helper, listLink. runUpdate pushes each group into a small queue that workers pop from, and RunBoard gets an add method that appends outcomes, calls console_.start with the new modules and finishes failed ones straight away. A callback plus a queue fits better than a second thread re-scanning, because discovery already walks link by link. For the rebooting case, listModules first asks StoreLock::busySerials which serials have an exclusive holder. That helper walks the store's lock directory, accepts only names of eight uppercase hex digits followed by ".lock", which skips the listing lock, and tries a shared lock on each. A shared holder such as a probe is not counted as busy, and a missing directory just gives an empty result through the error_code.

Console is the risky part. Live mode redraws by moving the cursor back over the lines it drew before. Once start can be called more than once, it has to climb exactly the number of lines the previous draw produced, not the number it is about to draw. Otherwise the display drifts down the terminal. The console code probably needs changing to remember that count, and I still need to check it.

The tests should pin both things down. A Live Console writes into a tmpfile. I call start with one module, then start with a second, then send an event, and collect every ESC [ n F sequence. The climbs must be exactly "1" then "2": nothing before the first draw. In the existing lock test, busySerials must report 0xA while an exclusive holder is alive, report nothing for a shared holder, and report nothing once the holder is killed.